The plan page painter measures the heading font twice: once for the heading line height and again later for fitting the name into the heading. The heading height and the name fitting should use one measurement of the heading font, with no change to the printed output.

In PaintPlanPage, headingLine comes from a temporary QFontMetricsF built from headingFont and the printer. A few dozen lines later, just before the heading is drawn, a second QFontMetricsF with the same font and device is built as headingMetrics and passed to Heading along with headWidth. Both objects describe the same font on the same printer, so the duplication is only noise. It also leaves room for the two to drift apart if someone later edits one and not the other.

I will build headingMetrics once, next to the other font setup at the top, and take headingLine from its height(). The Heading call keeps using the same variable by address. It is const and lives for the whole function, so moving it earlier is harmless. I am keeping the named object rather than inlining the temporary in both places, because Heading needs a pointer to it. The other line heights keep their temporaries, since each is used only once. The printed page should not change, so the current output is the only check needed.